HPLC plots go wrong when the time window on the page is a single instant. That happens after loading a one-point trace. The script then gets a time range with the same start and end, so any other run drawn beside that point comes out as a line through the frame. The vertical scale and the trace factors also come from stored highs and lows rather than from the signal inside the window being plotted. A 3D plot of a single trace gets no x range at all. Plots should frame and scale what they actually show.

Today both script builders take the time range straight from the page. `HplcTimeRange` puts `Edit1` and `Edit10` into "start:end" unchanged. `passScales` seeds its maxima and factors from `store.HPLCMAX`, `HPLCMIN` and `HPLCFACTOR`. For CD it takes the larger of the absolute max and min. `passExtent` builds the 2D signal range from the same stored `HPLCMIN` and `HPLCMAX` times the factor. The 3D head sizes its z axis from `store.HPLCMAX[first]`. None of this looks at the window the plot uses. If the stored extremes were measured over a different span, probably whatever the page last measured, the scale and factors can disagree with what is on screen. When the page's start equals its end, gnuplot gets a zero-width time axis.

I want a plot to first settle its own time window. I take the page's two values as typed. If they differ, I keep them, text included, so ordinary scripts come out as before. If they are equal, I widen the window to the smallest and largest time of every flagged trace it draws. I clamp each trace's point count to between zero and the grid size, the same guard the data writers use. I seed the widening with the degenerate value itself, so the lone point stays inside the span. If no flagged trace has points, the window stays degenerate, and there is nothing else to frame anyway. The range text is then rebuilt from `FloatToStr` of the new ends.

With that window fixed, I measure each trace's highest and lowest signal inside it. I do this by the rule the page already uses, `determineHplcRange`, rather than writing a second min/max loop that could drift from it. That means filling an `HplcTrace` per slot with the detector flags, views over the `HPLCX` and `HPLCY` slot data, and the point count. I seed the scales with the stored max, min and factor, so anything the range routine leaves alone keeps its old value. This fills all five slots, not just the flagged ones. I should check that `determineHplcRange` tolerates an unclamped `HPLCDATAPTS` and slots with no detector set.

The helpers then take these window extents instead of the store. `passScales` starts from a copy of the extents and, for CD, replaces each maximum by the larger absolute excursion. It still hands only the flagged traces to `updateHplcFactors`, so a CD trace is still never scaled to a UV height. `passExtent` reads minimum and maximum by slot index from the extents. In 3D, the height range uses the first slot's windowed maximum times its factor. `HplcTimeRange` has no callers left, so it goes.

Separately, the 3D head writes its x range only for more than one trace. A single trace at x = 5 − 1 leaves gnuplot no width. The condition becomes count greater than zero, giving "set xrange [4:4.5]" for one trace. The range bounds do not change for larger counts.

Tests should pin down four things. First, a distinct page window yields exactly the old "start:end" text. Second, an equal start and end widens to the span of the drawn traces, and only those, not unflagged ones. Third, the 2D signal range and the factors follow the peak inside the window, not a larger one outside it. Fourth, a CD trace with a dominant negative band is scaled by that band. For 3D, one flagged trace should produce the x range line, and the z range should follow the windowed maximum.